When images are extracted with the output type set to JPEG, some embedded JPEGs should be passed through untouched while others must be decoded and written again. Nothing in the tests pins down which is which. A gray or RGB JPEG that already shows the page's colours should be copied byte for byte. Printing-ink JPEGs, ones with an inverting /Decode, and JPEG 2000 should be re-encoded. Under PNG output nothing should be copied. Without a test, a regression here would silently hand users wrong colours or needlessly recompressed files. The extraction boilerplate in these tests is also duplicated and should be shared.

Two tests in this file extract images with an explicit output type, and each spells out the same steps. The parametrised `ExtractOutputType::Run` and the `MissingProfileFallsBackToTheFormula` press test both create an `out` directory next to `doc.pdf`. Both build `ExtractOptions` with `output_type` set and a `log` that discards messages, then call `ExtractImagesFromFile` on page "1" with the three null arguments. I am about to write a third caller, so I want one helper that takes the directory and the `OutputType` and does all of this. The helper creates the output directory itself.

The helper returns the raw result code rather than asserting, because the callers need different handling. `Run` uses `EXPECT_EQ` and carries on to inspect the files. The press test has to call `kestran::pdf::ResetSrgbTransforms()` before its `ASSERT_EQ`, so that a failure does not leave the transform state dirty for later tests. Putting an assertion inside the helper would break that ordering. The helper takes an `fs::path`, so the fixture passes `dir_.path()` and the press test passes `dir.path()`.

The missing coverage is the pass-through rule under JPEG output. The fixture builder `MakeJpegPdf(JpegKind)` already yields a PDF and its stored image streams. I loop over kinds from `JpegKind::Gray` through `JpegKind::RgbNoTransform`. That relies on those enumerators being contiguous and covering the cases I care about, which I should probably confirm in the enum's declaration. Only `Gray` and `Rgb` count as already sRGB. Everything else in the range is expected to be decoded and rewritten, including the RGB variant without a colour transform and the ink-based or inverted ones.

For each kind I try both `OutputType::Png` and `OutputType::Jpeg`, each in a fresh `TempDir`, so leftovers from one run cannot confuse the listing of the next. I check that exactly one file appears, named `doc-001-01.png` or `doc-001-01.jpg` as the type dictates. Then I compare its bytes with `pdf.images[0].stream`. Equality must hold exactly when the kind is copyable and the type is JPEG. Byte identity is the right probe: a decode and re-encode essentially never reproduces the original stream. The check also needs no knowledge of encoder settings. That matters because the streaming encoder is switching to standard Huffman tables instead of optimised ones. The comparison only asks whether the stored stream came through untouched, so it stays valid whatever the encoder does. I attach `JpegKindName(kind)` to each failure message so a broken kind is identifiable inside the loop.

One edge is that a PNG file could never equal a JPEG stream, so the PNG half can look trivially true. It still checks that PNG output produces exactly one correctly named file for every JPEG kind, which is worth having. I place the new test in its own anonymous namespace after the existing one closes. That keeps it separate from the fixture-based tests without touching their scope.

Elsewhere, the parallel test's case list builds the Flate-streamed cases twice with the same loop, so that loop is moving into a shared function as well. I'll make sure both call sites there still get the same names and page range "1-" after the change, and still receive the type suffix the typed list adds afterwards.